The method table can't take rows from an outside worklist. Users want rows read from a file added after the existing ones, each with its own data file name. The addition should be one undoable edit with an audit record naming the source, and callers should learn whether it failed.

Today MethodRows has InsertMethods, which copies rows at a given place and then renames every data file. It also has DeleteSelected. Both run through editAsOne, which returns void. editAsOne runs the edit in a transaction, commits or aborts, shows the OLE DB errors and reloads the group on failure. An import can't use InsertMethods, because imported rows carry their own data file, comments, subfolder and checked state, and renaming would throw away the data file. I'll add a method that appends after the last aaaID, or from 0 if MoveLast finds no row. It sets each field from the imported row, stops at the first failed Insert and adds one audit entry "Rows imported" listing the row numbers and the source.

The import caller probably needs to know whether to report success, so editAsOne has to return its HRESULT. Existing callers can keep ignoring it. ImportedRow is only forward-declared in the header, and the source file includes WorklistImport.h. The method returns E_FAIL when there is no table or a run holds the rows elsewhere. Errors are shown once, inside editAsOne. Tests should pin down that numbering continues from the last row, that an empty table starts at 0, that a failed insert rolls back everything with no audit entry, and that the checked state maps to RunState.